The main window's oscilloscope tab is missing. The scope-related members of TFrmGui are still empty placeholders: pausing, setting up channels, loading and saving a recording, feeding live frames, and adding OBD channels. Connecting to a controller therefore shows no traces, and no recording can be saved or read back. The oscilloscope page should work like the other tabs. It should show the connected controller's traces, support saving and opening recordings, and be able to open in its own window.

This file holds empty bodies for TFrmGui members whose real implementations have not yet been written. PauseScope, SetupScopeChannels(uint32_t), LoadScopeRecording, AddObdScopeChannels, FeedLiveFrame and ScopeRecording (which returns an empty vector) all do nothing here. That is the reason the scope does nothing. I plan to give the scope the same treatment as the settings, readings and switch-panel pages: a page object held in TPages, built by a createScopePage in its own source file, and registered in pageAt_ under TPageId::Scope. The scope's real bodies will live in that source file, so the stubs here have to go or the linker will see duplicate definitions. The <vector> include goes with them, since it was only needed for ScopeRecording.

SetupScopeChannels also needs a fromFile flag. Laying out traces for a loaded recording differs from laying them out for the live link. After a connection, a separate SetupScopeChannelsForLink should leave the view alone when it is already recording those traces, so reconnecting mid-recording does not wipe it. The menu handlers for saving, reading and the separate window, plus DockScope, go in the same source file. Tests should check that the tab shows traces after connecting. They should also check that a saved recording reloads. Existing tests now find PageControlMain by name instead of through the member.